The command-line tool has no way to save or bring back a token's key store, and no way to recover a file's key when the usual key is gone. Users need `zyp keys backup [DIR]` and `zyp keys restore DIR`, which confirm before overwriting unless `--yes` is given. They also need `zyp recovery create-shares` (with `--disks`, `--needed` and `--out`) and `zyp recover FILE` (with `--shares`). Each command needs help text that explains what it writes, what it replaces and who can read files afterwards. Without these, losing a token or a store means losing files.

The CLI is table-driven. `kNouns` lists the top-level groups, such as keys, settings, hook and exclude, each with a one-line description. `kCommands` holds one entry per command: the noun, the verb, an argument synopsis, the minimum and maximum argument counts, an options array, a summary, a longer help text and a handler from `zyp::cli`. Options are small arrays of name, value placeholder, help and, in some entries, a required flag. `kTokenOption` is a shared option that several commands already reuse. So adding the commands means new option arrays, new table entries, handler declarations in the header and the handlers themselves.

The keys commands fit under the existing "keys" noun next to new, delete and test. Backup takes an optional DIR, so its counts are 0 and 1, and its help says the default comes from the KeyBackupPath setting. Restore needs exactly one DIR, so both counts are 1. Both ask on the terminal before replacing anything. Their only option is `--yes`, which suits scripts. I keep separate option arrays because the help wording differs: "replace an existing backup without asking" for backup and "do not ask for a confirmation" for restore. For restore, the help should warn that keys made since the backup are lost. It should also say that the previous store is kept as ambrel.ksl.bak and that the session is reopened with the restored store's PIN. The handler has to do all of this; I still need to check it against that wording.

For recovery I add a "recovery" noun with the verb create-shares. It takes no positional arguments and has three required options: `--disks`, `--needed` and `--out`, plus `kTokenOption`. The ranges "1 to 7" and "1 to N" appear only in the help text. The table cannot enforce them, so the handler must reject values outside them, and I need to confirm that it does. The help spells out the on-disk layout, DIR/disk-1/krkey.bin through disk-N. It warns that whoever holds K disks can read every file encrypted after the key was installed, and that some smaller groups can too. It also says the command is refused when the token already has a recovery key. I want this warning in the help and not only in runtime output, because the decision to create shares is made before running the command.

The recover command acts on a file, the way encrypt and decrypt do, so I register it as its own noun "recover" with an empty verb instead of as a verb under "recovery". It takes FILE plus any number of further folders, so its counts are 1 and SIZE_MAX. `--shares DIR` is required and names the first share folder; the remaining share folders follow as positional arguments. This ordering is a little unusual, and the help has to state it plainly. I need to check how the parser handles a noun with an empty verb that is missing from `kNouns`. The encrypt entry probably works the same way, but I should confirm it.

The header gets four declarations: `run_keys_backup`, `run_keys_restore`, `run_recovery_create_shares` and `run_recover`. Their implementations go in the corresponding source files.

Tests should check several things. The recovery noun and all four commands should appear in the general help. `keys restore` with no DIR, and `keys backup` with two arguments, should be rejected by the count limits. create-shares should refuse to run without each of its three required options. recover should accept extra folders after FILE, and should fail without `--shares`. Handler-level tests should cover out-of-range `--disks` and `--needed`, the confirmation prompt being skipped with `--yes`, and create-shares being refused when the token already has a recovery key.